The report store's interface leaves several behaviours unstated, and the backends are drifting apart. A page request can ask for any number of rows, so one console request can pull an unbounded list. Changing a user's password leaves that user's existing sessions working. Nothing says what adding a session for an unknown user does, or what a single group's summary counts. Value counts also cannot be compared directly in tests. I want one row cap and these rules written into the interface, so every backend behaves the same.

Right now `Page` carries only an offset and a limit (50 by default), with no upper bound, so a caller can ask a backend for as many rows as it likes. The user comments say that only `removeUser` ends sessions. `setPassword` just returns false for a missing user. `addSession` and `group` have no documented contract. `ValueCount` has no equality, so tests must compare its fields one by one.

I'll put the cap in the interface header as a single shared constant of 500 and note beside `Page` that a larger limit is cut to it. Each backend then clamps against the same number instead of picking its own. The Postgres store clamps the offset to at least 0 and the limit into 0..cap. The SQLite store probably needs the same treatment, and I still need to check that. I'll document that both `setPassword` and `removeUser` end the user's sessions. I'll state that `addSession` throws `StoreError` when the user does not exist, and that `group` reports the group's whole life, with windowCount equal to totalCount, or nullopt when the group has no report. A defaulted `operator==` on `ValueCount` is enough for the tests.

Tests should pin down several things. A limit above 500 returns at most 500 rows. A negative offset or limit does not fail. Sessions are gone after a password change. `addSession` for an unknown name throws. `group` gives matching window and total counts, and nullopt for an unknown signature. Each of these should run against both backends.